The sweep recorder tests are harder to read than they need to be. They copy the scene's world and body list into alias locals, call the world's getTree() on every line, and spell out element-by-element loops and chains of separate assertions where one check would say the same thing. Their comments also run past the width the rest of the tests now use. I'd like these tests shorter and more direct, consistent with the tidier style of the neighbouring test files. They must check exactly what they check today, so that the recorder's guarantees stay pinned down.

Both tests build a `ViewTestScene` and then alias its pieces. The first binds `owned.world` to `scene` and `owned.bodies` to `bodies`. The second binds `first.world` and `second.world` to `plain` and `watched`. Every query in the first test goes through `scene.getTree()`, which appears three times per body. The node comparison checks the size with `ASSERT_EQ`, then loops over indices and compares center, radius, level and accepted. The earliest-contact check takes two steps. It asserts that `earliest` is non-null exactly when `times` is non-empty, and only then compares the body against the hit at the position of the smallest time. Nothing here is wrong; it is just longer than it needs to be.

In the first test I'll name the scene itself `scene` and reach `scene.world` and `scene.bodies` directly. I'll also bind a `QuerySphereTree&` named `tree` once, before the loop. For the node list I'll use the four-iterator `std::equal` with a lambda comparing the same four fields. That form returns false when the lengths differ, so it covers both the old size assertion and the loop in one `ASSERT_TRUE`. The two equality assertions on hits and times become one `ASSERT_TRUE`, and the three `EXPECT_GT` checks at the end become one `EXPECT_TRUE`. The cost is weaker failure messages: gtest will no longer print both sides. I accept that here, because a failure sends anyone straight to the recorder anyway. I'll keep the leaf size as a separate `ASSERT_EQ`. The leaf loop indexes `recorder.leaves()` and walks `hit` and `time` alongside it, so the sizes must be known to match before that loop runs. Those two iterators can start together through a structured binding.

The earliest-contact check can become a single `EXPECT_EQ`. One side is `earliest ? earliest->body : nullptr`. The other is `times.empty() ? nullptr : *std::next(hits.begin(), smallest)`. This one comparison covers both old conditions. If `earliest` is null while `times` is not empty, a real body faces `nullptr`. If `earliest` is not null while `times` is empty, its body faces `nullptr`. Otherwise the bodies are compared directly. I'll compute `smallest` as a distance before the check. With `times` empty, `min_element` returns the end iterator and the distance is zero, but the ternary never uses it in that case, so nothing is dereferenced. Switching from `ASSERT` to `EXPECT` here is harmless, because no later line depends on `earliest`.

In the second test I'll name the two scenes `plain` and `watched` and pass `plain.world` and `watched.world` to `simulateFrame`. I'll keep `a` and `b` as references to the body vectors, because the per-body comparison loop indexes them. The frame count, body counts, step and frustum stay as they are.

The comments that run past the narrower width get rewrapped: the one on `referenceWalk` and the one explaining the two copies of the scene. Their wording stays the same. The other test files are getting the same kind of tidying, such as the session options helper and the frame walk test's scene struct, so this file should match them. I don't expect anything outside the tests to need a change.

The tests should still pin down the same properties. Recording a sweep must not change its hits or times. The recorder must see exactly the nodes, in order and with their accepted flags, that a reference walk with the query's own tests enters. The leaves and contacts must match. The earliest contact must be the first of the smallest times. The path must run from the previous to the current position. The scene must produce accepted nodes, rejected nodes and contacts. Watching a body must leave every frame's outcome unchanged.